In the JSON reference test, the list of inputs that we read correctly rounded (where the reference table is one unit off) is named `kRounded`. That naming breaks the convention the project now wants for constant tables. Rename it so the test reads consistently with the rest of the code, without changing what the test checks.

Right now the test file keeps a file-level array of C strings, `kRounded`, with six literal float inputs whose reference results are one unit off from our correctly rounded reads. `EveryReadMatchesTheTable` walks this array. For each literal, it looks for `"carbon":` followed by the input and a closing brace. When it finds one, it swaps in the `correctly_rounded` result after the `"carbon":` key in the expected string. The only problem is the name: the `k` prefix style is being replaced by upper-case names for constants like this. So I rename the array to `ROUNDED` and update its one use in the range-for loop.

The contents, the comment and the loop logic stay as they are, so behaviour can't change. The existing test already covers it and should pass unchanged. I still need to search the project for any other reference to `kRounded`, probably none outside this file. Other constant tables may need the same rename, but that is probably separate work.